Individual certificates for a total ranking currently give a place to a racer who still lacks one of the discipline's runs. During a two-run race, someone with only a first run appears ranked among finishers. Only participants with a result for every run of the discipline should be placed on total certificates, as in the result lists and race points.

Today ReadCertificateRows skips a row only when its `zeit` column is Null. That column comes from a total over the racer's time records. A racer who has run only the first leg therefore has a non-Null sum and gets a place. The result lists and race points already use FinishedResult with the discipline's run count to decide who has finished. I want certificates to follow that same rule. Adding a count of runs to the SQL would be one option, but it would duplicate the best-run and combined-result logic. Instead I extend SelectionStatement with the discipline type, code and bestRun flag. SelectIndividualCertificates fills these in, and -1 means no total filter. The race-points code has a private RunsOf helper, which I move next to FinishedResult as DisciplineRuns. I add FinishedRacers there too, and the finals import can reuse both. While reading the rows, I look up the `teilnehmer` column and skip ids outside that set.

Edge cases: a discipline with no tblDisziplin row counts as one run. Rows where `zeit` is Null are still skipped. Whether every statement that sets totalOf actually selects a `teilnehmer` column still needs a look. A test should pin down that, in a two-run discipline, a racer with one run gets no place and a racer with both runs is ranked.